The disc-message code in the data library includes a header from the GameCube engine entry layer and calls its start-up language lookup directly. The data library should not depend on the platform entry. It should still show messages in the start-up language when running in the game, and fall back to English when nothing supplies a language, for example in isolated tests.

Today GetLocalizedMessage sizes a buffer with EI_LANGUAGE_CODE_MAX and calls GetEngineStartupLanguage from the engine's GC start-up code. That makes a low-level data file reach up into the platform entry. I want to invert this. The data library gets a plain function-pointer hook that the entry installs in EIMain. If no hook is set, the buffer stays zeroed, and GetLocalizedMessageFor then picks English for an unknown code. The hook setter returns the previous hook so tests can restore it. I also force the last byte of the buffer to zero after the hook runs, so a careless hook cannot leave the string unterminated.

The language-code size moves into the disc-message header as DT_LANGUAGE_CODE_MAX. EI_LANGUAGE_CODE_MAX becomes an alias of it, so the two cannot drift apart. The header comment changes to say that English is used when no hook is installed. In EIMain I install GetEngineStartupLanguage before OSInit. The existing test needs to pin both cases. With the hook cleared, every message equals the English text. With GetEngineStartupLanguage reinstalled, every message equals the French text. Afterwards the test restores the previous hook.